A file can be swapped between the moment the source tree is listed and the moment it is copied. Today only the FIFO case is covered: the run must fail on that path rather than hang. The same must hold when the file is replaced by a symbolic link to something outside the source. The run must fail on that path, the link must not be followed, and the destination copy must stay as it was. Separately, when the copy pass fails in an unattended mirror run, the deletion pass must not run afterwards, so extra destination files survive.

The existing test, AFileSwappedForAFifoBeforeItsCopyFailsTheRunInsteadOfHanging, sets a fault rule on `open` for src/pipe. The rule's action removes the file and puts a FIFO in its place. It then runs CopyPass on a separate thread and waits up to 30 seconds. If the run is stuck, it opens the FIFO for writing with O_NONBLOCK to release it. It expects the run to have ended, g_cancelRequested to be set, the first failure to name src/pipe, and dst/pipe to still read "old". Nothing checks the other swap that matters just as much: a regular file turned into a symlink pointing outside the source. Opening that path normally would read the link's target and write its contents into the destination under the source's name.

I want both swaps pinned by one test, because the setup and the guard against hanging are the same. I'll loop over a `fifo` flag with a SCOPED_TRACE naming the case, so a failure says which swap broke. Each iteration has to start clean. That means removing src and dst, calling ClearRunFailure, and resetting g_cancelRequested, because the first iteration leaves both the failure record and the cancel flag set. The target outside/secret.txt is written once, outside src, so the link leads somewhere the run should never copy from. The file is renamed to src/swapped, and the fault action either makes the FIFO or creates the symlink to the secret. The 30-second wait and the non-blocking writer open stay as they are. They only do anything if the FIFO case hangs. I'd rather keep one loop than write two near-identical tests that could drift apart.

The expectations are the same for both cases. The run ends, cancellation is requested, the first failure is src/swapped, and dst/swapped still reads "old". That last check carries the link case: if the link were followed, dst/swapped would hold the secret's text. The "waited on the FIFO" message on the `ended` check is only meaningful for the FIFO iteration, but the trace makes clear which case is running. The copy code probably needs to open with no-follow semantics and check the type of the opened handle. That still needs a look.

The second need is about order. A run that mirrors, deleting from the destination what the source lacks, must not go on to delete after its copy pass has failed. Otherwise one failed write could be followed by the removal of files the user still relies on. I'll add NothingIsDeletedAfterTheCopyPassFailed. It puts "the new a" in src/a.bin, "old a" in dst/a.bin, and an extra file dst/extra.txt. It injects ENOSPC on the first rename matching /a.bin, using the rule text "rename:1:ENOSPC:/a.bin". It then calls RunUnattended with the third field of UnattendedJob set to true, which probably enables deletion. The test should pin exit code 1, dst/a.bin still "old a" (the failed rename left the old file in place), and dst/extra.txt still present.

Going through RunUnattended rather than CopyPass matters here. The decision to skip the delete pass lives in whatever sequences the passes, so calling CopyPass alone could not show it. Clearing the fault before the assertions keeps ReadFile from being affected by the rule.

Elsewhere, the crew ordering test should probably force the case it describes. Job 70 should actually fail before job 30, with a bounded wait so a single-threaded crew still finishes. That way the "first failure in the order jobs were added" rule is exercised every time rather than by chance.